Loading a SoundFont whose sample headers overlap costs far more memory than the file holds. Each usable header gets its own copy of its range as 12-bit words, so many headers over the same stretch of sample data multiply that stretch. A small file can ask for a huge allocation. Memory for a loaded file should stay bounded by its sample data, with overlapping samples sharing words. The top-level chunk walk also ignores the RIFF size. A tail of zeros after the RIFF chunk should end the walk, while properly named chunks appended past it should still be read.

Today `convertSamples` builds prefix offsets from each sample's `m_length_u32`, sums them into one block and copies every listed range into it, so the block's size is the sum of header lengths, not the size of the "smpl" data. Overlapping or repeated headers are the problem; headers are already checked against the data's bounds. Deduplicating identical ranges would not help with partial overlaps. So I will convert the sample data itself once into a block shared by all samples listed from it (`converted`, a `shared_ptr<uint16_t>` in `SampleData`), with each sample pointing into it. To avoid converting data no header uses, I track pages of `kPageWords` words in `page_done` and convert a page only when a header first covers it. The last page may be partial, and a range can straddle page boundaries. Because the samples hold the shared pointer, `parse` can reset `converted` and clear `page_done` at the end without freeing their words. `SoundFontSample` probably needs to change to hold the shared block plus an offset, and that still needs a look.

The chunk walk reads each header with two small reads and runs to the end of the file. I am moving header reads onto a `ChunkHeaders` walk that reads through a window and is built with `ofRiff` from the RIFF size. `readChunk` gets the id and size through the walk and seeks past them, and `readListChunk` receives the size it would otherwise read. `parseList` uses a walk ending at the list body's end.

Tests should check that many headers over the whole data keep memory near the data size. Overlapping samples must yield the right words, including ranges across page boundaries and the final partial page. A tail of zeros after the RIFF end must stop the walk, while a named chunk appended there is still read. An implausible RIFF size must fall back to walking to the end of the file.